Several diffusion unit tests each carry their own private copy of the same helper that replaces a named parameter in a processing control. The same holds for other small test utilities. The copies should be collapsed into one shared definition, so a fix or behaviour change happens in one place.

This test file defines a local template Set that erases a named parameter from a ProcessingControl and adds a fresh Param holding the new value. The HOEC recon correction test defines an identical copy, and probably other diffusion tests do too. Duplicated helpers in anonymous scope drift apart over time. They also clash once tests are built together or share a header. So I want one definition in a diffusion test support header under the EpiDiffusionTest namespace, pulled in with a using declaration. That keeps every call site of Set unchanged in this file.

The same cleanup applies elsewhere: the Diffusion bit constant, the Pfile Open helper, Mm and the volume-receive mask all move to shared support headers. In the HOEC test, its local Scan is renamed TwoSliceScan, probably so it cannot collide with the Scan factory here once common headers are included. The existing tests should still compile and pass unchanged, which shows the shared Set behaves like the old copies.